The "a, b and c" English list joining is written out by hand in several places: dynamics refusals, known design keys, crank-angle ranges, unreachable cylinders and output names. The copies can drift apart. One shared way to join words is wanted, so every message lists items identically.

This file has its own `listed` helper that joins names with ", " and puts " and " before the last one. It probably serves the missing-inputs message from `missing_for_dynamics`. The same ternary loop shows up again in `known_keys`, `ranges_text`, `balance_refusal` and `outputs_text`. I'm moving the join into one shared header under svg and deleting the local copy, so this file just includes that header and calls `listed` as it does now. The shared version has to take a `std::vector<std::string>` so each caller can build its strings first: cylinder numbers through `to_string`, angle spans as "from to to", mode flags or the single-angle description. I'm choosing that over a templated joiner, because the callers have little in common beyond producing words.

The edge cases stay as they are. An empty list gives an empty string, one item gives just that item, two give "a and b", and three or more use commas with no serial comma. Tests for the shared function should cover exactly those four cases. I also need to check that every file now calling `listed` includes the new header, and that no other definition named `listed` remains to clash at link time.